The GTK and GLib code across the backend and the shell plugin frees GError and GObject values by hand at every call site. The tray-icon writer has the same pattern: it unrefs its pixbuf manually and builds the failure text itself. This is repetitive and easy to get wrong. The goal is one consistent ownership style everywhere, with the same error messages produced as today.

Today write_icon_file declares a raw GError*. When no PNG bytes are supplied, it builds a GdkPixbuf through pixbuf_from_icon, saves it with gdk_pixbuf_save, and unrefs it afterwards. Otherwise it writes the PNG bytes with g_file_set_contents. On failure it assembles "failed to write the tray icon: " plus either the GError message or "unknown error", frees the error, and returns fail. The same dance (null check, copy message, free, fail) recurs in the shell plugin and the URL parser. Any early return added later would leak.

I will use the shared owners from fw/glib_owner.hpp. A glib::OwnedError hands its out() pointer to the GLib call. A glib::Object<GdkPixbuf> owns the pixbuf. glib::fail builds the message from a prefix and the owned error. I am not adding a local deleter like the old Unref struct, because the shared helper keeps every site uniform.

Edge case: g_file_set_contents or gdk_pixbuf_save can fail without setting an error. glib::fail must then still produce the "unknown error" text the current code gives. That needs a look in the helper, and a test should pin down both messages. The pixbuf must also be released on both the success and the failure path.